The GPIO form has six check-box click handlers that are nearly copies of each other. Each one checks its index, sets or clears one bit of a GPIO state byte, and refreshes a hex text box. The three enable handlers also enable or disable the matching data box. Each copy hard-codes its own index limit, and the same lamp-toggle helper is copied into several forms. I want this written once, so that the bit position, byte and box for each line are stated in one place, with exactly the same on-screen behaviour as today.

Today each handler stands alone. ChkBData_Click accepts an index below 8, sets bit index of GpioState[2] and shows that byte in txtPCHexData[0]. ChkCData_Click accepts an index below 4, sets bit index + 4 of GpioState[3] and shows it in txtPCHexData[2]. ChKLedData_Click accepts an index below 2, calls ensureLoaded, sets bit index of GpioState[3] and shows it in txtPCHexData[2]. The three enable handlers work the same way. chkOutEn uses byte 0, offset 0 and txtPCHex[0]. chkOutEnc uses byte 1, offset 4 and txtPCHex[2]. ChLed1 uses byte 1, offset 0 and txtPCHex[2]. Each of these also sets Enabled on ChkBData, ChkCData or ChKLedData at the same index. The only differences between the handlers are the box array, the byte index, the first bit and the hex box. The limits 8, 4 and 2 are typed in by hand and have to agree with the array sizes.

I will factor out one routine that takes a span of check boxes, the index, the byte index, the first bit and the hex box. It bounds-checks against the span's size, so the limits come from the arrays themselves and can't drift from them. It reports whether it acted. A second routine builds on it for enable boxes. It takes the enable span and the data span, and when the first routine succeeds it sets the data box's Enabled from the enable box's Value. Returning a bool, instead of checking the index a second time in the enable wrapper, keeps the bounds check in one place.

One ordering detail changes. The old enable handlers set Enabled before calling setBit, and the new code sets it after. Nothing in between reads Enabled, so the result is the same. The limits also change from constants to span sizes. That matches the old behaviour only if ChkBData and chkOutEn hold 8 boxes, ChkCData and chkOutEnc hold 4, and ChKLedData and ChLed1 hold 2, which the arrays probably do. I'll confirm the declarations, because otherwise the accepted indices change. The data span in the enable routine is indexed with the enable box's index, so each data array must be at least as long as its enable array. That pairing is worth checking too.

ChKLedData_Click is the odd one. It must call ensureLoaded before the box's Value is read, because a first load ticks every box from GpioState. I'll keep its own bounds check in front of ensureLoaded, using the array size, so an out-of-range index doesn't trigger a load. I'll add a comment saying why the order matters. The shared routine checks the bounds again, which is harmless.

The lamp toggle is copied in this form, in the I2C form and in the script form as toggleSampleLamp. Each copy flips FillColor between ColorLightGreen and ColorGreen, comparing by palette RGB. I'll move it onto the shared state object, so showReadBack calls it through link_.s. That method must exist on the state type with the same rule: light green goes to green, and any other colour, including light red, goes to light green. The private toggleLamp declaration comes out of the header, the two new helpers go in, and the header needs span included.

Tests should pin down each of the six handlers with a valid index: the exact bit and byte changed, and the exact text shown in the right hex box. An out-of-range index, negative or equal to the array size, should change no byte and no text. For the LED data handler it also should not trigger loading. Each enable handler should set the paired data box's Enabled to follow its Value, in both directions. The lamp toggle should go from light green to green, from green to light green, and from a red lamp to light green.